When a command connects to an ECU, any controls that an earlier run left held on that port get handed back. The person running the command is never told how that went. It is also silent when the record of held controls for the port cannot be read or written. These messages should appear once each on stderr, so the user knows whether the ECU may still be under the tester's control.

Today SessionScope::connect() opens the port, sets opened, and goes on to check the ECU type. finish() disconnects and passes lastHandBack() to commandExitStatus. Neither place prints what the session now records about owed controls. The session keeps those messages as one-shot news, so somebody has to drain them with takeHandBackNews() and print them. Otherwise the user never hears about a hand-back at connect, or a failure to keep the ledger.

I'll add a private tellNews() helper. It drains the session's news and writes each item to run.err with the "ecuprobe-cli: " prefix. I'll call it right after opened = true in connect(), which covers the hand-back done while connecting. I'll also call it after disconnect() in finish(), which covers anything the disconnect or a late record failure produced. Draining rather than peeking means nothing is printed twice. LiveReads and Monitor get the same treatment separately, because they reconnect mid-run. A test should check that each news line appears exactly once on stderr, with the prefix, both after connecting and after finishing.